The sales report windows have no way to reach their help page. There is no Help button, and F1 does nothing. Users should be able to open the help page for the specific sales window they are in, from a button and from F1, like other windows that offer help.

SalesWindow is a protected base: each concrete sales report passes its column widths, its details command text number and name, and a parent into the constructor. buildWidgets then lays out the grid and the buttons, and the button row ends with cmdSchliessen. Nothing in the window knows which help page belongs to it, so it cannot offer help. The help page differs per report, so the base cannot hard-code it. I am adding a helpTopic constructor parameter next to the other per-report settings and storing it in helpTopic_. buildWidgets then adds a cmdHilfe button, labelled with GetText(30), that calls ShowHelp(helpTopic_), and it calls AddHelpKey(this, helpTopic_) so that F1 opens the same page.

Putting this in the shared base covers every sales window at once. Each subclass would otherwise have to wire its own button. The price is that every derived constructor has to pass a topic now. I still need to check each one and pick the right page, because a missing argument will fail to compile, but a wrong number will not. A test should check that cmdHilfe exists after buildWidgets and that both the button and F1 request the topic given to the constructor.